The editor has no idea of the song's tempo. Keys and effects can only be placed by eye on the timeline, and nothing lines them up with beats or bars. When the music element gives a "bpm", the engine should keep the song's beat and bar layout. The editor's ruler, key snapping and bar paging can then use it. Without "bpm", everything works as it does today.

Right now the engine header holds the music settings: filename, looping, nosound. It has nothing about tempo, so the editor side has nothing to draw a beat grid from or snap to. readSetupFile already walks the music element, so that is the natural place to parse the tempo once. I'll store a BeatGrid member in Kindra, fill it from that element next to the filename, and expose it through a const getBeatGrid() accessor, the same way getMusicFilename is exposed. The Gui can fetch the grid once in setup(), make it the active one, and pass the beat length and beats per bar to the ruler.

Keeping the grid on Kindra, and not re-reading XML in the Gui, keeps one source of truth. The default state has to be "off" when there is no "bpm", so that snapping and paging stay inert. A test should load a setup file with and without a bpm and check isOn() and the beat length.